When a buddy is dragged in the buddy tree, the picture that follows the cursor is a grab of the whole row, so it drags along the empty stretch to the right of the name and a slice of the background picture behind it. It looks heavy and wrong. The drag picture should show only the buddy's icon and name, the same area that counts as clicking the item. Dragging a buddy onto a group should otherwise work as before: the group is highlighted and the buddy ends up in it.

BeginDrag grabs the viewport over visualItemRect(item), which spans the full row width, well past the label. HitItem already knows where the label ends: it takes the row rectangle, adds the icon width plus kLabelMargin when there is an icon, the text's horizontal advance and two margins, and accepts the press only if pos.x() is at or left of that right edge. So the label geometry exists, but it lives inline in HitItem and the drag image ignores it.

I'll pull that geometry into a private const helper, LabelRect, declared in the header, that returns the row rectangle narrowed to the icon and text. I clamp the width with std::min against the row width, so long names never give a rectangle wider than the row. HitItem then becomes a null check plus LabelRect(item).contains(pos), and BeginDrag grabs LabelRect(item). One source keeps the clickable area and the dragged picture in step, which matters more than the small cost of building a QRect per hit test. The behaviour shifts a little: contains() also checks the left edge and the height, where the old code compared only x against the right edge. itemAt already limits the press to the row's height, so probably only presses left of the row's rectangle change, and those now miss.

The test should press on Carol's label, move past startDragDistance, hover over "Family", and check that DropTarget() is that group. It should save a screenshot mid-drag, then release and confirm Carol is the group's last child.